Today the renderer can only say how far a filter reaches as one uniform margin on every side. Nothing gives the actual area a filter paints. A blur spreads unevenly on the two axes, and a drop shadow lands off to one side. Callers need that area to size layers and dirty regions correctly instead of padding everywhere.

Right now the only query is FilterMargin. It takes the larger blur reach of BlurX and BlurY times the passes, adds the ceiling of the clamped distance plus one, and applies that to every side. That overshoots a one-axis blur, and it can't express that a shadow at some angle only grows on one side. I want a function that takes the source rectangle and returns the painted rectangle, declared next to FilterMargin, which means the header needs Rect. ColorMatrix and Convolution filters, and any Inner effect, stay inside the source, so they return it unchanged. An empty source also comes back as is. Blur and Glow grow by the per-axis reach. DropShadow and GradientGlow move the blurred box by the offset and join it with the source. A bevel lights one side and shades the other, so it gets the offset in both directions.

The offset has to match exactly what Shadow and Bevel draw. So I'll pull the lround(cos·Distance) and lround(sin·Distance) calculation into OffsetX and OffsetY helpers and have all three callers use them, rather than copying the math. Tests should pin per-axis blur growth, a shadow's box moving with its angle, a bevel extending both ways, inner shadows and colour filters returning the source, and an empty source staying empty.